The sweep window's form column gets its width once, when it is first built. Resizing the window or switching model never refits it, so the form can crowd the map or leave space unused. A sweep can also be started with no warning, even when it has a huge number of points or its files would fill the disk. The form should fit the window at every size, and the user should be asked before such a sweep starts.

Today ArrangeLayout sets the scroll area's minimum width once, to the column's size hint plus 20, capped at 560. Nothing recomputes it later. A window resize or a model change, where SelectModel rebuilds the parameter fields, leaves the old width in place. I will override resizeEvent and add FitFormColumn, and call it from both resizeEvent and SelectModel. It keeps 400 pixels plus about 60 of margins for the map, and the room it allows the column never goes below 200. It first tries ParamsLayout laid out side by side and falls back to stacked when the hint plus the vertical scroll bar's width does not fit. It then fixes the scroll area to the smaller of that width and the room. The column then scrolls up and down, never sideways. A minimum width alone cannot shrink the column, so it has to be a fixed width. Tests should check that a narrow window stacks the parameters, a wide one puts them side by side, and a model switch refits the column.

For large sweeps I will declare LargeSweepAgreed. It asks the user before a sweep of more than 100,000 points, or one whose files would take more than 100 MB or a tenth of the free space. The question states the points and the room they take. The free space probably comes from QStorageInfo on the output directory. The check belongs in BtnGoClick before the run starts. A test should confirm that each threshold, and only those, triggers the question.